Client tools can only open a connection to 127.0.0.1, so they cannot reach a service running on another machine by address or name. They also have no way to stop a blocking send or receive from hanging forever on a peer that stops responding. Separately, code that opens sockets has to close them by hand on every failure path, which is easy to get wrong. Tools should be able to connect anywhere, bound their waits, and have sockets closed reliably.

Right now the platform socket layer offers only SocketConnectLoopback for the client side. Owners of a socket, such as the server thread with its listener, call close themselves on each early exit. I'm rewriting that thread as a run made of steps plus a finish, and the session as scoped pieces, so I want a small owner in the header that closes its socket when it goes out of scope. It needs `Release` to hand the socket on and `Reset` to replace it. Close can fail, so `Reset` returns whether the old close succeeded rather than swallowing it, and it treats an empty holder as success. The owner is non-copyable and has no move, which is enough for a member like the run's listener. The run's `Listen` step can `Reset` the listener in, and the early-exit closes go away. One trap is `Reset` with the handle it already holds: that closes the socket and then keeps the dead handle, so callers must not do it.

For clients I'm adding `SocketConnect(host, port)`. It resolves IPv4 only, turns Nagle off like the loopback version, and reports an unresolved name as 11001 (WSAHOST_NOT_FOUND) on every platform, so callers check one code. `SocketSetTimeouts` sets both the receive and send limits, and 0 means wait forever. I claim that a call which times out surfaces WSAEWOULDBLOCK. On POSIX that depends on how EAGAIN is mapped in the error translation, and that still needs a look. The Windows implementation needs both functions too. Tests should cover: connecting to a local listener by name and by dotted address, the 11001 error for a bogus name, a receive on a silent peer that fails with the would-block code after the timeout, and the owner closing at scope end but not after `Release`.